The end-to-end test sources for the hostile-site and hostile-request cases do not match the project's formatting rules. Many statements are wrapped more tightly than the configured line width requires, and a few are wrapped in a different shape from what the formatter produces. So anyone who runs the formatter over these files gets unrelated reflow noise in their change. The wanted outcome is that these test files already look exactly as the formatter leaves them, so later edits show only real changes. No test's behaviour, expectation or message text may change.

Today the hostile tests are wrapped for a narrower line than the project's formatter now uses. Several `EXPECT_EQ` calls in the leftover-run test have the `1u` argument or the streamed `<<` message pushed onto their own continuation line, even though the whole statement fits on one line. The `Request` helper in `HostileRequestTest` breaks after `"<Param key='P1'>" +` and puts `label +` alone on the next line. The line-break test and the missing-tree test wrap their `RunProgram` and `folder_.Write` calls at the opening parenthesis rather than after the `=`. None of this is wrong for the compiler. It just differs from what the formatter produces, so it adds churn.

The cause is formatting drift. The files were probably laid out under an older or narrower setting, and nobody reformatted them after the configuration changed. The same drift shows up in sibling test files: include blocks are out of order, such as `<signal.h>` after `<sys/stat.h>`, `<sys/syscall.h>` before `<sched.h>`, and `"BuilderTestBase.h"` after the `LO` headers. Some lines are also either too long or broken where they no longer need to be. So this is a tree-wide pass over the tests, not one file.

I will not hand-edit these lines into a shape I like. I will run the project's formatter with its checked-in configuration and accept its output. Doing it by hand would probably leave more places that the next formatter run changes again. The sibling files also show the formatter sometimes breaking lines further instead of joining them. Examples are the `LayoutTicket` loop's pair list and the `unshare` argument vector, which become one element per line. A manual "join everything" approach would get those wrong.

The risky parts are string literals. The `Request` helper and the missing-tree test build XML from adjacent literals joined with `+`. A reflow may move a break between two adjacent literals, but it must not split or merge the literal text itself. I need to check that the bytes of every request, every expected log line (the "Removed temporary ODBC Data Source retry1 left behind by a run that ended" text), and every streamed failure note stay identical. The `<<` messages after the expectations must stay attached to the same assertion. For example, "no answer is made up" must still describe the `Starting("reply ").empty()` check.

Nothing outside formatting has to change: no helper, fixture, or expected value. Because the include reordering in the other files is purely alphabetical within each block, I should probably still check that no header there depends on being included after another. The `<signal.h>` move next to `<sys/prctl.h>` seems harmless, but a build confirms it.

No new test is needed, because the behaviour is meant to be unchanged. The existing suite passing as before is the evidence. That includes `LineBreaksInLabelHostOrDatabaseCannotForgeALine`, `ARequestWithoutEitherTreeSaysWhichIsMissing` and the leftover-run retry. The real check is that a second formatter run over these files leaves them untouched, and that `site_ini::Read()` comparisons against `kSections` still hold exactly as they did.